When a collection run copies a file, the undo journal records how the source and the copy looked by looking both paths up again before and after the copy. That second look can land on something else. Another program may have replaced the source, or may have written the destination name in between. The journal then holds the wrong facts, and undo can misjudge whether the copy still matches its source. Also, in a never-replace run, a folder that has appeared at the item's destination name should count as a taken name, not as a place to copy into.

Today the journal code calls undo::recordOf on the source path before and after copyOrMoveOne. It also calls it on the destination path once the item is done. None of these looks are tied to the descriptors the copier actually read from and wrote to. Separately, planDestinations decides to copy "into" the target whenever the target exists and is a folder. A never-replace run, though, names each item's full destination path. If a folder appears there, it gets treated as the parent folder, and the item is put inside it instead of the name being reported as taken.

The information the journal needs already exists inside the copier's copyFileTo. It holds the source descriptor, which it fstat'ed at the start, and the output descriptor. So I have the copier keep a CopiedFile with the stat taken before reading, an fstat of the source once the copy is placed, and an fstat of the copy under its final name. Placing the copy changes its change time, so that last stat has to come after placing. The copier clears this at the start of each copy and exposes it through lastCopied. In copyItem I only take it for a non-folder item in a one-item operation. I also now return right after failPlacing, so a failed copy never records anything. run carries the value out in a new copied field of FileOperationOutcome. That means every aggregate return of the outcome, including the early exits here and in RunOperation, needs one more empty member. The journal's caller then uses copied when it is present and falls back to looking up the destination path when it is not.

For the planning fix, intoExisting now requires that neverReplace is off. An explicit trailing slash, a pattern item, or several items still mean "into". A test should show that a copy with neverReplace set, onto a name that is now a folder, reports destinationTaken. Another should show that a one-file copy's outcome carries stats that match the copy's inode and size.